The stats counter caches its band and mode look-ups by field text, but every look-up first copies the field into a freshly allocated byte array to use as the hash key. It does this for each record, even when the text was seen before. Counting a large log should not allocate on every band or mode look-up. Results must stay exactly the same. In particular, fields that differ only in trailing or embedded NUL bytes must never be confused with each other.

Right now `bandOf` and `modeOf` build a `QByteArray` from the `QByteArrayView` with `toByteArray()` before probing `m_bands` or `m_modes`. That is a heap allocation on the hot path, paid even on a cache hit. The fields are fixed-width and short: band is four bytes wide and mode seven. So the bytes fit in a 64-bit integer, and I can key both hashes by `quint64` instead. I choose this over keeping `QByteArray` keys with a heterogeneous lookup, because a plain integer key needs no Qt version or hash-compat work and hashes cheaply.

The edge case is ambiguity. Packing the bytes little-endian alone would make "A" and "A\0" the same number. `fieldOf` only trims spaces, so a NUL could survive in the field. I put the length in the top byte, which is free because at most seven bytes are used. A `static_assert` on `Widths[Band]` and `Widths[Mode]` guards the seven-byte limit if the layout ever widens.

The member declarations in the header change type to `QHash<quint64, …>`. A test should show that texts differing only by a trailing NUL map to separate entries, and that band and mode counts match the model as before.